The warning about vacuously verified procedures only fires when the pre-condition rewrites to false. A pre-condition that no values can satisfy, but that rewriting does not reduce to false, passes silently. When the solver is on, these should be warned about too.

Right now VacuousPreCondWarn copies each procedure's preCond and simplifies it with SimplifySequentUseRewrite. It prints the warning only if isFalse holds on the result. Rewriting catches syntactic contradictions, but not arithmetic ones like x>0 together with x<0. Those still make every condition of the procedure provable without any real checking. The solver can decide such cases. A sequent whose only antecedent is the pre-condition and whose succedent is empty is valid exactly when the pre-condition is unsatisfiable. So I build a one-element FormulaList around the simplified formula and call SmtValid with a null succedent. I do this only when SmtIsOn, so runs without the solver behave as before. I keep the cheap isFalse check first so the solver is not consulted when rewriting already settles it.

An edge case: if the solver cannot decide, for example because a budget or timeout interrupts it, SmtValid should answer not-valid. In that case no warning is printed. A missing warning is acceptable, but a false one is not. I should check that SmtValid really behaves that way on an unknown answer. A test should pin two things down. First, a pre-condition like x>0 and x<0 produces the warning with the solver on but not with it off. Second, a satisfiable pre-condition never produces it.